Long pronunciations and idioms in large dictionaries overflow their one-line fields at the fixed 25-point display font, so text is cut off. These fields should shrink their font for that entry only, so the whole text shows. Text measurement and any font swapping must not leak GDI resources over long browsing sessions.

Today the display font is made once in SetDisplayFont and given to the pinyin, idiom and explanation controls. RefreshFields only calls UpdateData, so a pronunciation that does not fit one line is clipped. The plan is to fit the font per entry before UpdateData, which means measuring text in a chosen font on a control's DC, both in the dialog and in the DPI test tool. That tool currently pairs GetDC, SelectObject, SelectObject back and ReleaseDC by hand. Repeating that pattern in several places is error-prone, and a soak test will check that handles stay steady.

So in this file I add a CClientDC alongside CPaintDC, with its destructor defined next to it. SelectFont remembers only the first font it displaces, so selecting several fonts in turn still restores the original. The destructor puts that font back before ReleaseDC. The soak test should pin down that GDI and USER counts stay flat across many font changes.